Several quiz questions and answer options in the sailing quiz read badly. Course names like "am Wind" and "halben Wind" are capitalised wrongly mid-sentence. Some questions are vague, such as "Bis wie viel Meter hat dieses Schiff?" and "Wie heißt die Nummer 2 und wie viel Grad?". Some answer options are useless, such as "Ist klar!" and "Klar!" offered as wenden commands, and one option ends without an exclamation mark where all the others have one. Learners preparing for the exam should see correct German and meaningful wording. The texts need proofreading so that questions are clear and every option is a plausible, distinct choice.

The quiz content lives in parallel constexpr std::array tables. There is a question list per round (questionTwo, questionThree, questionFour), an image list, and one array per answer letter (answerTwoB, answerThreeA, answerThreeC, answerFourC and so on). Entries line up by index across these arrays, and each array's size is deduced from its initialisers. So I can only replace strings one-for-one. Adding or dropping an entry would shift every later question out of alignment with its image and answers.

The problems are editorial. In German, "am Wind" and "halben Wind" are lowercase when used as course descriptions inside a sentence. The descriptive texts elsewhere are being brought into line with the same convention. Some questions don't say what is asked. The light question should name the light and ask over how many degrees it shines. The length question should ask up to which length a vessel carries these lights, not how many metres "this ship has". For the round-three command question at index 6, "Ist klar!" is the crew's reply rather than a command, and "Klar!" is hardly an option at all. "Klar zur Wende!" and "Rund achtern!" are real commands that a learner has to tell apart, which makes the question actually test something. For the Ausweichregel question, option B "Luv vor Lee!" becomes "Motorboot vor Segelboot!". I need to check this against whatever records the correct letter for that question, so that the key still points at the right option after the wording changes. The ampersand in the Sog-und-Wellenschlag answer becomes "und", its punctuation is tidied, and the "Einfahrt frei" option gets the trailing "!" that every other option has.

I keep the existing manual "\n" breaks in answer strings, because they control how options wrap on the buttons. The new light question is noticeably longer than before. Question labels probably word-wrap, but I should look at how the question label is laid out at typical window sizes so it isn't clipped. No new identifiers or structure are needed. This is purely text. Rewriting the table layout would be out of proportion.

Elsewhere the same proofreading pass covers the course descriptions and the donation tip text, where "Unterstürtzung", "Tranzparenzbericht" and "Spenden" are fixed. The test for the tip there moves to comparing the full text. For the quiz, any test that matches on old strings such as "Luv vor Lee!" or "Ist klar!" for these indices would need updating. I should search the tests for such literals.

A useful test would pin down invariants rather than every string. All question, image and answer arrays for a round should have equal length. Every answer option should start with its letter prefix and end with "!". Within each question, the A, B and C options should be pairwise distinct. That last check would catch exactly the kind of weak or duplicate option fixed here, and it stays valid as wording evolves.